The startup-login tests repeat checks that other suites already make. The table test of the startup navigation choice goes through four account, user and password combinations. Most of these are covered elsewhere: the sign-up page by the welcome screen's test, the login post's header by the real window's test, and a missing password by the login-wait test. The duplication makes the suite slower to keep up. Each case should be pinned down in one place, and no case should lose its coverage along the way.

Today `startupNavigation` calls `StartupLogin::chooseNavigation` directly with four combinations and compares the method, address, body and header line of each. The no-account case, the sign-up GET, is probably covered by the welcome screen's test. The full case is a POST with the urlencoded body and the Content-Type header. The header belongs to the real window's test, and the body's fields are already pinned by the test just above, which checks the `username` and `temp_password` pairs. The no-password case is already covered in `startupLoginWaits`: when the store has no password, the login page is loaded without a post. One combination has no other home: an account and a password but an empty user, which must fall back to the plain login page.

I want to drop the table test and not keep it alongside the others. So I move that one case into `startupLoginWaits`, where it runs through the real login path instead of the pure chooser. I save an empty `User` under the Main section and log a fresh `FakeBrowserPane` in against `dir + "/file"`. That location is probably the store that does hold a password, so I still need to confirm it does. Then I assert that the only request is the login address and that nothing was posted. I also update the test's comment to say where the header and sign-up checks now live, so nobody reads their absence as a gap.

The empty user stays in the settings for the rest of the test, including the never-loads and loads-long loop that follows. That loop needs a look to confirm it doesn't depend on a user being set. The same trimming applies in the update and about-box tests. There, the "true" version, Update Later, and the OK click are left to the desktop journeys.